The emulator keeps its own copy of the window-count variable's name, "TesselQuorinWindowCount", in the count-settlement header, apart from the monitor's state. Several source files also carry private copies of small text helpers: prefix tests, blank tests, digit tests. The copies can drift apart, and the emulator could end up watching a different variable than the monitor registers. Each name and each helper should be defined once, in one place. Emulator behaviour and the wording of its reports must stay the same.

This file keeps a private StartsWith that compares the leading bytes of two std::strings, probably for CountTableLookups. It builds its strings from kWindowCountVariable, which the count-settlement header defines as "TesselQuorinWindowCount". Those strings are the registration entry RegisteredCountVariable looks for and the "name = value" source lines. Other files carry their own StartsWith, IsBlank and IsDigit, and the monitor side probably holds its own copy of the same name. So the emulator and the monitor can each change their copy without the other noticing.

I'll delete the local StartsWith and include the shared text_encoding header, which now offers StartsWith over string_view. std::string arguments convert implicitly, and substr(0, n) == prefix returns the same result as compare(0, n, prefix) == 0, even when the text is shorter than the prefix. I'll also drop the constant from the count-settlement header and use kWindowCountVariableName. That is probably defined in monitor/state.h, which this file already includes, but I still need to check that it spells the same name. I could have left the header constant as an alias, but then there would be two definitions again.

Every other user of the old constant has to move too. The run loop reads the variable through EmulatorVariable and needs monitor/state.h included. The fuzz and user-text code should drop their own helpers at the same time. Tests should pin down that the settlement source strings keep their exact text for all three cases: the bootstrap timer, a registered variable with a positive count, and a registered variable without one. They should also check that table lookups with the id prefix are still counted.